Writing fixed-format records full of F fields, such as scan-point lines laid out as "F9.6 F11.6 F12.6 F8.2 1X I3 I4", is a hot path, and the common case of an F value costs more than it should. Each ordinary value is first turned into digits in a scratch buffer and then handed to general field placement. I want that common case written straight into its output field. The text must stay exactly as it is now: rounding, the minus sign, a negative value that rounds to zero printing with no sign, a dropped leading "0." digit when space is tight, and asterisks when the value does not fit.

In `format_fixed`, when `d <= 15` and the scaled magnitude is below 2^40, the code floors it with `std::floor`, takes the fraction, and checks that the fraction is clear of the 0.5 tie by `margin`. It then rounds to an integer `units`, renders the digits backwards into a 24-byte scratch array with `digits_backwards`, and calls `place_fixed` with the digit span, which is zero-length when `units` is 0, and the sign bit. That is two passes plus a general placer for a value whose layout is already known: a count of units of 10^-d.

I'll add a small placer in the anonymous namespace that takes `units` directly. It counts integer digits by dividing by 10 until the value falls below 10^d from `kPow10`, works out the length (sign only if negative and nonzero, at least one integer position, the point, `d` decimals), drops the leading zero when that alone makes it fit, fills `w` asterisks when it still does not, and otherwise writes decimals, point, integer digits, an optional '0' and '-' from the right, padding the left with blanks. I also replace `std::floor` with a cast to `uint64_t`. Since `scaled` is non-negative and below 2^40, truncation is the floor, and the cast is needed anyway. After rounding up, `units` stays below 2^41, at most 13 digits, so the field write never overruns. The tie fallback and the large-value path stay untouched.

The risk is drifting from what `place_fixed` does, so I still need to check its rules against mine: the unsigned zero, dropping the leading zero before resorting to asterisks, and the right-justified blank padding. Tests should pin whole record lines through a reused layout, including negative values that round, values in (-1, 1) in tight widths, exact overflow into asterisks, and the existing "10.123457  52.500000    4.250000  -31.46 2551000" line.